The appointment property sheet has redundant state. The sheet owner keeps a pointer to the open sheet that nothing appears to need. The actions page also holds its own appointment record pointer, which has to be kept in step with the Add page's. I want one record pointer, and no owner-side sheet pointer, so the two copies cannot drift apart.

Today CSheetRun sets m_owner.m_pSheet to its m_sheet while a sheet runs and clears it in the destructor. It also constructs CAdvPage with both the owner and the CAppt. ApplyPages implementations, the Scheduler's and the test's CFakeOwner, replace the record and then point both m_pAddPage->m_pAppt and m_pAdvPage->m_pAppt at it. The advanced page's copy is probably never read beyond this, since DoDataExchange works on its own fields such as m_bContinuous. Keeping it means every owner must remember two assignments. The owner's m_pSheet is likewise only set and cleared here, which is probably also true across the project, though that needs a grep to confirm.

I'll drop m_pAppt from CAdvPage and make its constructor take only the owner, marked explicit now that it has one argument. I'll remove m_pSheet and the CApptPropDlg forward declaration, and stop CSheetRun assigning it. The second assignment goes from CSchedulerDlg::ApplyPages and the fake owner, and the header comment should say only m_pAddPage->m_pAppt is repointed. Tests should still pin that a second apply replaces the first record through the Add page's pointer.